Building a long report, or a graph, over a large music database freezes the application. The read runs on the same connection every window shares, so the windows cannot be used or even repainted until it ends. A single statement that sorts or counts a million rows can take seconds, and in that time nothing is painted. Reports also move every value through a slow conversion on the way to their pages. Long reads should keep the interface painted and responsive, should never be able to change the file, and should be faster.

Today `Database::open` hands out one connection per file. It keys a registry by the canonical path, so every caller gets the same shared `sqlite3` handle. A report running a long query on that handle blocks everyone else who uses it. While `sqlite3_step` is grinding through one big sort, the event loop never runs, so the windows go blank. The obvious fix of running the report on the shared connection in pieces doesn't help, because the stall is inside a single statement.

So I want two things. The first is a second opener that builds its own handle, read-only and never registered. The header check and the `sqlite3_open_v2` setup, which `open` does now, move into a shared helper that takes the flags. The reader opens with read-only flags and leaves the registry key empty, so `Connection`'s destructor must skip the registry cleanup when the key is empty. The second is a scoped pulse object that installs a progress handler on a connection and calls a tick at most every so many milliseconds, timed with a `QElapsedTimer`. The tick must not touch that connection, which is why it belongs with a reader. I'll keep `sqlite3 *` in it rather than the `Database`, since the destructor has to clear the handler.

For speed, the statement gains `type`, `utf8` (a zero-copy `QByteArrayView`, valid only until the next step) and `realValue`. That lets report rows go straight to a byte format in the work file instead of through `QVariant` and `QDataStream`. Tests should pin down several things. The reader sees committed data. It is not equal to the shared handle and doesn't change `openConnectionCount`. A write on it fails with `ReadOnly`. A missing file gives `FileNotFound`. The pulse fires during a long recursive count.